The fee document fields (invoice and pro-forma) accept values that make no sense. A VAT rate, a supplementary contribution rate or a withholding rate can be negative or over 100. Expenses and stamp duty can be negative, as though they were paid back. The invoice window lets these through, and so does the batch "calcola" command, which fills the same fields. The rates should be held to 0–100, and expenses and stamp to zero or more. Both the window and the command line should then refuse the same bad values, with the same message.

Today `feeDocumentFields` builds the field table through a local `field` lambda. The lambda appends a `FieldSpec` and returns nothing. Each entry carries a caption, a declaration string such as "IOLZZ" or "EOL", a maximum length, a tab index, visibility and placement, but no value bounds. As far as I can tell, whatever validation applies comes from the declaration and the column size. So a rate of 150 or −5, or a negative expense, is stored as long as it fits.

`FieldSpec` has `minimum` and `maximum` members, and the field checking probably honours them through `checkField`. The simplest fix is to have the `field` lambda return a pointer to the entry it just pushed, so a call can set bounds inline. A small `percent` helper can then set minimum 0 and maximum 100 on the three rate fields. Expenses and Stamp get only a minimum of 0, since they have no natural upper limit beyond their column. The computed amounts (Vat, Contribution, Withholding) stay unbounded because the program fills them in. The pointer from `&table.back()` is used immediately, before the next `push_back`, so reallocation cannot leave it dangling. I must not hold it across calls.

I could have added two more lambda parameters for minimum and maximum. That would push every call further into positional defaults after `visible` and `besidePrevious`, and most fields would pass placeholders. Returning the entry keeps the unbounded calls unchanged. Putting the bounds in the table, rather than in the batch command, means the window and `computeQuickQuote` share one rule. The batch command now passes raw text and relies on `checkFields`, so it gets the bounds for free. It maps `refusal.index` back to the option name to report things like "--iva: …".

Tests should pin down several cases. A rate of exactly 0 and exactly 100 must be accepted, and 101 and −1 refused. A negative expense or stamp must be refused, while zero is accepted. On a pro-forma, where no Stamp field exists, nothing must break. "calcola --iva 150" should fail with BadUsage and a message that names the option. The window's refusal message should carry the field caption, for example "Aliquota I.V.A.".